When the string grid's row count shrinks, the text in the dropped rows is lost for good, and writing a cell past the current row count is silently ignored. The grid should act like a sparse grid: cells beyond the row count keep their text, and when rows come back their earlier text shows again. This matters because label marks in the Header page grid should probably survive a table switch.

StringGrid numbers row 0 as the horizontal header and maps grid row r to table row r−1, so SetRowCount calls setRowCount(max(rows,1)−1). Shrinking throws away every item in the cut rows, and SetCell returns early for any row at or past RowCount(). FillHeaderGrid resizes StrGrid to the size of whichever table FourByteMode picks and, as its comment says, leaves column 3 (the label marks) alone. So a switch to a shorter table and back probably wipes marks that are meant to persist. Asking callers to save and restore column 3 themselves would spread the job around, and hiding rows instead of removing them would break what RowCount() means. Keeping a hash keyed by (column, row) for texts beyond the count keeps the fix inside the grid.

On shrink I copy each non-empty cell of rows wanted…current−1 into the hash before resizing. On growth I take the entries for rows current…wanted−1 back out as new items. Row 0 is never cut, because wanted is at least 1. SetCell past the count stores the text, or removes the entry when the text is empty, and Cell reads from the hash for such rows. Tests should pin down shrink-then-grow restoring text, SetCell past the count showing up after growth, empty text clearing an entry, and negative rows still being ignored.